The EXIF list panel is as narrow as the histogram panel. At the desktop's usual font size, many tag names and dates do not fit their columns. Group titles are cut off at the name column. When the panel is widened, the extra space stays empty instead of going to the values. The list should use its width sensibly.

Today the list sets column 0 to kNameWidth. Column 1 gets a fixed kValueWidth, or kFilledValueWidth (131) after fillExifList. Nothing changes those widths when the widget grows, so a wider list leaves blank space to the right. Group header rows keep only the name column, which is too narrow for longer titles. The font is the desktop default, which is roomy for such a narrow panel. I will cap the font at 8 points for the table and its header. Header rows will span both columns. Before the rows are rebuilt, the old spans must be cleared so they do not stick. The value column will fill what the viewport leaves after the name column, but it must never drop below its minimum width. I hook the viewport's resize rather than the widget's, because the viewport also narrows when the vertical scroll bar appears. I also refit when section 0 is resized.

For the test, I make the list narrower than both columns, show it, and wait for exposure. I check that a header row spans two columns and a data row spans one. Then I widen the list to 420 and process events. The name column should stay at 105, and the value column should equal the viewport width minus 105, which must exceed 131.